The seed test for the Sets table of the personal database checks a hand-written list of keys and values, plus the classic rulers and the object numbers. The program now has one table of settings keys with their defaults, so the test keeps a second copy of those defaults that can drift from it. A shipped key the program does not know, or one spelt differently from how the program writes it, goes unnoticed. The test should hold every shipped row to the key table, allowing only the deliberate exceptions, and still require the documented keys.

Today SetsHoldTheDocumentedDefaults builds a map from the lowered Klic to Value and compares a fixed list: jazyk, Domov, Sada, PreferDum, PreferDumKruh and the rest with literal values. It also checks Vladce1..12 against a classicRulers array and Objekt1..20 against their own numbers. It rejects duplicate keys, Color keys and the old barvahoroskopu and barvaplanet keys. Any row outside that list has only its key checked. Its value is not checked, and neither is whether the program reads that key at all.

The settings header now says a key is read and written only through its table, so that no key has two defaults. This test is a second place holding defaults. If someone changes the default of PreferDumKruh in the table, the seed and the hard-coded "5" here can both stay stale. The test would still pass while a fresh installation disagrees with what an absent key would read. The test ought to derive its expectations from keys::All() instead.

So I build a map from the lowered name to keys::Entry and walk every Sets row. An unknown key is an ADD_FAILURE, and I continue so I never dereference the end iterator. A known key must match the entry's name exactly, because the program writes the table's spelling and the lookup only folds case to find it. Its value must equal the entry's def. I keep the checks for duplicates, Color keys and the two migration-triggering keys, now counted in a set of seen lowered keys. The rulers and object numbers no longer need their own arrays. I expect their defaults to sit in the table as Vladce and Objekt entries, so the per-row comparison covers them. That still needs a look, since a missing entry would now show up as an unknown key.

There is one deliberate divergence. A fresh installation writes Vyklad6 and Vyklad7 as "0", while an absent Vyklad key reads as on. The readers' test expects Vyklad(4) with no row to read true. I keep these exceptions in a small map of shipped-otherwise values. I also require both keys to be present, so the exception cannot quietly turn into an absent row that reads as on.

Checking values alone would let the seed shrink without complaint. So I still require the documented keys to be present: jazyk, domov, sada, preferdum, preferdumkruh, jarnibod, orbis_partner, orbis_tranzit, deklorbis, vzhled, zoomobjektu, mysaspektonly and objekt30, plus vladce1..12 and objekt1..20. Presence is enough for these, because their values already come from the table. The file needs core/Settings.h for keys::All and keys::Entry.

The pinned behaviour is this. Every shipped row is a table key, spelt as written, at its default. The only exceptions are Vyklad6 and Vyklad7 at "0". The documented keys exist, and nothing is duplicated, colour-related or old-style. If the seed generator currently writes some value that differs from the table, this test will fail until one side is corrected. That is the point, and I will check which side is right before adjusting either.